The command line can generate and print invoices, but it cannot show the invoice register or run the register's commands. Add an `invoices` command with list, delete, delete-date and copy actions that behave as the register does. The register's list, its Outstanding toggle and filter, and its delete and copy commands then become scriptable, with the same questions and refusals.

This header declares one entry point per CLI command, each with a usage comment above it. The list ends with runPrintCommand. The dispatcher in the command-line runner routes on the command name, so any word it does not know falls through to "Unknown command". Nothing reaches the invoice register from a terminal. The new command needs a declaration here, a branch in the dispatcher, and its lines in the help text.

I am declaring runInvoicesCommand with the same shape as the others, taking the args and a CliContext, and its comment gives the actions and their options apart from --yes and --no. Subactions stay under one command so the dispatcher gains a single branch. The actions reuse the register's own list query and its delete and copy logic, so their behaviour cannot drift from the register's. Tests should check that an unknown action gets the "Name what to do" message, and that a malformed date or a bad --posted value is refused. They should also check that --outstanding keeps only invoices still owing, and that --yes and --no answer the register's questions.